The transformation registry exposes only brightness, contrast, crop, none, resize, the rotations and toning. The local-contrast and shadow/highlight operations, including their variants, are not available through the driver. Users need to reach them by name alongside the existing transformations.

G_REGISTRY is a constexpr array of create<...> factory pointers, one per transformation, and the driver pool probably builds its members in that same order. The local-contrast and shadow/highlight subdrivers exist in their headers, but nothing registers them, so the driver can't find them. I'll include LocalContrast.h and ShadowHighlight2.h. Then I'll add _local_contrast, _local_contrast2 and _local_contrast3 after _crop, and the three _shadow_highlight plus three _shadow_highlight2x variants between _rotate_ccw and _toning. That puts each new group beside its alphabetical neighbours by schema name, though the existing entries are not strictly alphabetical, since rotcw comes before rotccw.

The registry order is visible to the driver test, which checks the prefix of member names against an expected list. I'll extend that list with "local-contrast", "2local-contrast", "3local-contrast" and the six shadow-highlight names, all in the same positions. I still need to check that the _shadow_highlight types without the 2 suffix are reachable through ShadowHighlight2.h, or this file may need their own header too.